The verifier window reports the navigator's marker only as a return value. Callers that pass in a rectangle of their own to be filled have no way to get it. They need an accessor that fills a caller-supplied rectangle with the same marker. The drag test should also prove the marker is right at the 1280 resolution, not only at 5M.

Right now the window has navigatorRect(), which returns the marker for the resolution and view offset in use, and the drag test compares that return value once, at the 5M resolution after panning. I want a second accessor, SetNavigatorRect, that takes a QRect by reference and writes the marker into it. I make it an inline const member that just assigns navigatorRect() to the argument. That way the two can never disagree, and I don't have to compute the marker twice. The header comment says the marker is null before a resolution is set, and the out-parameter form inherits that by delegating.

In the test I seed the rectangle with a junk value, (1, 2, 3, 4), so a pass shows it was really overwritten rather than left alone. At 5M with the offset at (1952, 0) it must become (60, 0, 20, 15). I then reuse the same variable after switching to 1280 with the offset at (640, 480), where it must become (40, 30, 40, 30). Reusing it shows each call replaces whatever the rectangle held before.